When a download to a simulated device stops half-way, the device store keeps whatever was written before the stop. Nothing records that the download never finished, so a later look at the device shows that partial ticket as if it were complete. Each simulated device should remember whether its last download ran to the end, and the device listing should report this for every device that holds a ticket.

Today TicketDownload::run builds an EndSession guard. When it is destroyed it closes the server and, only for simulated ports, saves the network's store. That runs on every exit path, including a DownloadError return and any other early exit. It is the one place that sees every ending. Recording the outcome inside each catch branch would miss some of those paths. So the guard gets a `finished` flag that starts false and becomes true only just before the Done result is returned. Its destructor then calls network->recordDownloadEnd(port, finished) before saveStore(), so the flag is written in the same save as the partial content.

The guard has to hold the port, and a const reference is enough because `port` outlives it. A real device has a null `network`, so nothing is recorded for it and shared state stays untouched, which keeps parallel real downloads possible. The device JSON output needs a lastDownloadFinished field, and the store has to persist it. A test should stop a download half-way and check that after a restart the device reports its last download as unfinished. It should also check that a full download reports it as finished.